The file viewer in the main window is an ordinary editable-text widget put into read-only mode. The tests check it only through its whole plain text and its scroll bars. We want the viewer to be asked about what it actually shows, line by line. A loaded file with a CRLF break should show its first line as exactly "café.", with Latin-1 bytes decoded. A cleared viewer should hold exactly one empty line. The old platform tests assume the viewer is a read-only text edit, and they should no longer tie the viewer to that model.

Today this test file has two `QtPlatform` cases that build a `platform::qt::Viewer` on its own. The first feeds it every byte from 1 to 255 and checks that `Text()` round-trips and that `isReadOnly()` is true. It also checks that `toPlainText()` contains characters such as é and ÿ, and that setting the same text again keeps a `selectAll()` selection. The second resizes the viewer to 300 by 120 and checks the vertical and horizontal scroll bars for short text and for a long wrapped line. All of these rely on the viewer being a text-edit widget. That is why the file includes `Viewer.h` and `QScrollBar`.

The main-window tests are moving to a line-based view of the viewer. They check the first line of "caf\xe9.\r\nend." equal to "café.". After clearing, they check a line count of 1 with an empty first line. Whole-text `toPlainText()` checks would probably not survive that move, and neither would selection or scroll-bar checks. I am therefore removing the two viewer cases here, and with them the `Viewer.h` and `QScrollBar` includes, which nothing else in this file uses. The Latin-1 and wrapping behaviour still matters. It probably belongs in tests written against the viewer's new line-based interface, and I still need to check where that coverage ends up.

In the main-window test, the first-line check pins down several things at once. The CR in a CRLF pair must not leak into the line text, and byte 0xE9 must decode to é. Clearing must leave exactly one empty line rather than zero lines. The other `ProgressView` and edit-limit tests in this file stay as they are.